The snapshot file-system scanner still uses leftover names: a `TDBTree` store type and CamelCase settings fields such as `ScanEntire`, `ScanWin`, `ScanProg`, `ScanOthers`, `ScanOtherPaths` and `ExcludedFolders`. Other parts of the engine have moved to clear, snake_case, namespaced names, so this code no longer fits them and probably stops building once they land. Bring the scanner into line with the renamed snapshot store, settings fields and scan-control namespace, and reformat it to the current style. Scanning behaviour must not change at all: the same folders are scanned, the same exclusions apply, and the same records are written.

The scanner today builds a `TDBTree` in `ScanFileSystem` and passes it by reference to `ScanTarget` and `ScanFolder`. It reads settings through CamelCase members: `ScanEntire` picks the system drive root, `ScanWin` and `ScanProg` pick the Windows and Program Files folders, `ScanOthers` with `ScanOtherPaths` gives a semicolon-separated list, and `ExcludedFolders.Contains` is checked both in `ScanFolder` and before the empty-target container record in `ScanTarget`. The constructor takes an unqualified `ScanControl&`.

The surrounding code has moved on. The tests already use `SnapshotStore::CreateNew` and `SnapshotStore::Open` and pull `ScanControl` and `RunToEnd` in from `threads::`. They set `scan_system_partition`, `scan_windows_folder`, `scan_program_files`, `scan_other_folders`, `other_folders`, `excluded_folders` and `program_folder`, and they read node fields as `name`, `child`, `values` and `size`. One of them now includes `engine/snapshot/snapshot_store.h` where it used to include `db_tree.h`. This file has to follow, or it won't compile against those headers.

I could put aliases in the headers, say `using TDBTree = SnapshotStore`, or keep old accessor names next to the new ones. I'm not doing that. It would leave two names for the same thing and hide which code is still out of date. A clean rename fits the tests, which have already dropped the old names. The mapping is one to one, so I rename each field and type in place. The header probably needs the same `threads::ScanControl` and `SnapshotStore` signatures, and I still need to check that.

I'm careful not to change any logic while I do this. The order stays the same: `scan_system_partition` wins over the separate Windows and Program Files choices, and the other-folders loop still stops at the first empty or unusable entry or when no `;` is left. The container record is still added only when the store's byte size hasn't grown, the scan isn't terminated, the path isn't a drive root, and the path isn't excluded. A drive root still drops to its first two characters when file paths are built.

The rest is formatting to match the current clang-format output. The `registry.OpenKey(...).ok()` chain gets rewrapped, the `FileRecordData` initializer gets realigned, and the long constructor and `ScanFolder` signatures are split. None of this changes what the byte packing in `FileRecordData` does. I'll leave `GetProgramFilesDir`'s early return of an empty string as it is. That feeds `ScanTarget`, which returns false on an empty target.

On tests: the existing scanner tests are already written against the new names, so they pin the behaviour once they build. The ones that matter are the Win32 ones. One checks that a drive root joins with a single backslash. One checks that an excluded `Out` folder is skipped. Both of those go through the `ScanOnly` helper, which turns the three primary choices off and scans only the listed paths. I'd also make sure a test still covers `scan_system_partition` taking precedence, and the empty-folder container record being added only for a non-excluded, non-root target. Those two are the conditions a careless rename could swap.